When a MIDI device is plugged in or out, the chosen input or output can silently become a different device. Devices are tracked by their place in the list, and that place shifts. The chosen device should stay chosen by name wherever it moves, and show as gone when it is unplugged.

Today RefreshDevices on the input only re-reads names_, and DeviceID stays a bare index. If a new port appears ahead of the chosen one, the index now points at another device. The form works around this. It compares port counts, it refuses to refill while a device is open, and FillList clamps the old index into range, which hides the mismatch instead of fixing it. I want the object itself to follow the chosen device by its product name. After re-reading, I look the name up again. DeviceID becomes the new place, or -1 if the device is gone. The name is cleared only when the port is not open, so an open port keeps reporting what it is. If nothing was chosen (deviceId_ < 0), there is nothing to follow.

The form needs the whole name list to select by name, so I expose DeviceNames() as a const reference instead of looping over DeviceName(i). The output class gets the same treatment. Separately, SysexOnly is read on the MIDI service's thread while the interface sets it, so it becomes std::atomic<bool>. Any caller that copies or assigns it still needs checking. A test should open a second virtual port after choosing one, call RefreshDevices, and check that the chosen name is still selected at its new index.